Before erasing anything, the upgrade run reads every due image file through. It does this synchronously inside the serial and timer handlers. A large image takes seconds to read, so the run cannot be cancelled during that time and shows no progress. The check should run without blocking the handlers, so that Cancel takes effect at once, and it should report how far it has got.

Today CheckDueImages calls image::CheckImageFile on the application and data images in turn, inside the line handlers. It returns false after calling Fail, and on success the caller starts the erase or the program-mode switch. The engine sits in one handler for the whole read, so Cancel has to wait behind it. I want the engine to hand the due kinds to an injected runner and then wait in its current step. The reply timer is stopped meanwhile, so the run cannot time out during a long read. A done handler carries on with the next step, or fails with the image's message, falling back to the reading-error message when that is empty. A late outcome after a stop has to be dropped. A progress handler reports percent.

The engine's constructor gains a checker reference, so this test fixture has to build a fake checker. It must be declared before the engine so that it outlives the engine, and its handlers must be wired to ImageCheckDone and ImageCheckProgress. The fuzz session needs the same wiring. The fake checks at once by default, so existing tests keep their synchronous flow. Holding the check lets tests pin down CheckingImages, a cancel during the check, and a late Done being ignored.